The effects fuzz target can spend too long on a single input. An effect whose particle systems together ask for a very large emission rate makes each frame emit, integrate and draw a huge number of particles. The existing per-input step budget only skips plain frames after a pool's worth of work, so it does not help here. I want such heavy effects scaled down the way a real host would, so that the same code paths run on fewer particles. The global setting used for this must be reset after every input.

Right now the fuzzer loads an effect, adds it to the track data manager and runs 30 frames. Once the particle steps it has spent reach kParticleBudget, it skips every frame that Eventful does not flag. That cap is applied after the work is done. An effect tree whose systems request a very high ParticlesPerSecond still emits at the full rate on every frame that does run, including the eventful ones. So one input can cost far more than the budget suggests. Skipping frames does nothing to stop a single heavy frame.

A host facing a heavy effect lowers the particle factor in the world settings. I'll do the same. Before running any frames, I'll walk the FxBase tree recursively and add up ParticlesPerSecond from every ParticleSystem node. If that sum is above a fixed budget of 4096 per second, I'll set quor::Settings().particleFactor to budget/rate, and otherwise to 1.0. Emission, integration and drawing then go through the same code, just with fewer particles, so coverage is kept. Rejecting the input or clamping rates inside the systems would change what actually gets exercised.

particleFactor is global state, so it must go back to 1.0f after every input. I'll reset it at the end of the input, outside the root check, so a failed load never leaves a scaled factor in place. I still need to check whether emission code reads the factor per frame or caches it. I also need to check that a rate of zero, or a negative or NaN rate, behaves sensibly. The comparison keeps the factor at 1 for those, but a NaN sum should probably be confirmed. A test should check that a tree with a high summed rate runs scaled and that the factor reads 1 after the input.